Layer styles that use a pattern are dropped today. A Pattern Overlay effect, and a stroke effect filled with a pattern, draw nothing, and the report lists them as not drawn. The document already carries its patterns, so these effects should be painted. The pattern should tile from its phase, measured from the layer's corner when it is linked with the layer and from the canvas corner otherwise. It should honour the pattern's own transparency, and it should be masked by the effect's shape like colour and gradient overlays. Without this, styled layers composite visibly wrong.

Right now `DrawEffect` sends `kColorOverlay` and `kGradientOverlay` through `Paint`, clipped to `inside` and the shape's rect. `kPatternOverlay` falls into the same early return as `kSatin` and `kBevel`, so it is never drawn. `PaintRow` fills the red, green and blue row buffers either with `e.color` or with a gradient, and then blends using the coverage `a`.

The reader will now attach a `PatternImage` to the `Effect`, along with a scale, a phase and an align flag. I'll give `PaintRow` a first branch for `e.pattern`. It computes the origin as the phase plus `boxes.layer.left` / `top` when `patternAlign` is set, and asks `paint::PatternPaint` for that row's colours and alpha. A solid colour or gradient needs only the effect's coverage. A pattern has its own alpha, so I multiply each pixel's pattern alpha by the coverage `a[x]` with `blend::Mul`, then point `a` at the `alpha` buffer for the blend. Reusing `PaintRow` means strokes filled with a pattern come along for free, because strokes paint through the same routine. `kPatternOverlay` joins the overlay case, and `Overlay()` has to recognise it too, so it gets the same grouping and row-by-row handling when there is no shape. I'd rather reuse the existing row painter than write a separate tiling loop, because it already serves every drawn effect kind.

Edge cases to think through: negative or fractional phases, a scale other than 1 (the reader notes that this is drawn nearest-neighbour), and align on versus off. A test should place a small pattern with known pixels under an overlay and check the tiling at phase 0 and at a shifted phase, with and without alignment. It should check that a half-transparent pattern pixel ends up with the effect's opacity and coverage multiplied in, and that a pattern stroke paints only inside the stroke's ring.